When descriptors are shared out before a scan, files read ahead take everything left after the directory handles, so deletions waiting for the quarantine get almost nothing. Under the common soft limit of 1,024, deletions end up one at a time, and each waits for its own flush of the quarantine. Deletions should get a real batch, within their cap, while read-ahead keeps most of the rest. The shares must still fit within the limit after the reserve.

Right now `ShareDescriptors` gives directories half of what is usable, clamped between 2 and `kMaxOpenDirectories`. Files read ahead then get all the rest, up to `kMaxFilesAhead` (1,024). Deletions get half of what is left over after that, clamped between 1 and `kMaxDeletionsWaiting`. Read-ahead can use up to 1,024 descriptors, which is more than a typical limit leaves, so the leftover is usually nothing. Deletions fall to the floor of 1. Every deletion then pays for a whole flush of the quarantine, and that costs far more than the few files read ahead it would give up.

I'll reverse the order. Deletions are sized first from what the directories leave: a quarter of that rest, capped at two descriptors for each of the `kMaxDeletionsWaiting`, halved to count deletions, and clamped between 1 and the cap. Files get what remains after two descriptors per deletion, clamped between 0 and `kMaxFilesAhead`. Taking only a quarter keeps read-ahead as the main use of the rest. At very small limits the rest can be too small even for the floor of 1. In that case files drop to 0, and the one deletion at a time is meant to be covered by the reserve. The header comment also needs to mention deletions among the shares.

The test should run in a child process under several soft limits. It should check that directories + files + 2×deletions never exceeds the limit minus the reserve of 16, that each share stays at or above its floor, and that the pool's maximum equals the directories' share. At 1,024 it should check for a full batch of 64 deletions and at least 512 files read ahead.